The command line cannot tell which picture the desktop shows for a given file or folder. It also writes icons only at fixed sizes and colour depths. Users want to look up a file's picture, and to save icons holding several chosen sizes, without filling memory.

Today ImageCatalogue can list its entries, and Render gives a picture at one size. Render caches every (index, size) result in m_rendered. That suits the window. It does not suit a multi-size ico export, which would keep every size of every picture it writes until the catalogue goes away. So I want to split Render. A new Draw does the work: it checks that the index is in range and the size is positive, loads the file, composes it and returns the image without caching it. Render becomes a cache lookup in front of Draw. Draw only reads the theme and touches m_rendered not at all, so several threads can draw at once. Render is still not thread-safe.

For the `which PATH...` command I need to go from an icon name to a catalogue index. IndexOf tries the entry with that name first. Failing that, it takes the entry whose file the name resolves to at the large size, and then a file with identical bytes. It returns -1 when nothing matches. The largeSize default keeps callers that use the standard large size simple. Tests should pin down that Render and Draw give the same image, that Draw returns null for a bad index or size, and each lookup step of IndexOf, including the -1 case.